A one-shot listing of listening servers costs too much: it reads every process in full, path and memory alike, though only the listening processes and their descendants are ever read closely. Each run also searches the socket holders from scratch. The listing should do less work per run and return sooner.

Today `collectServers` samples the whole process table with full reads. That means an executable path lookup for every pid and a memory read for every pid that is not a kernel thread. The scan only needs path and memory for the listening processes and their trees; for the rest it reads little beyond their parents. So I can let the sampler read names only from stat and have the port scanner's `Sources` carry a `complete` hook that fills in a record on demand. The scan calls it only for the listening pids and their descendants. When the hook is absent, the snapshot is taken as whole, so the fixture and repeated callers keep working. I prefer this to making the sampler itself filter pids: the sampler doesn't know which ones listen until the socket holders are found.

The second cost is `prepare`, which finds socket holders afresh on every run. I'll give `live` a `rememberOwners` flag. With it set, a one-shot caller picks up what the last run learnt about holders from this user's runtime folder, and each scan writes it back there. The default stays false, so existing callers are unchanged. Kernel names cut at 15 bytes still have to resolve to the real path, or the container engine check would miss them. A pid that is reused while the table is read must not loop the descendant walk. Records start carrying `startTicks`, probably so that a remembered holder pid can be told apart from a reused one; that needs a look. Tests should pin that only the listening trees are completed and that a missing hook leaves results unchanged.